The path validator answers one question with one fixed rule set. That set is RFC 5280 plus some strict web-PKI rules. It never checks the trust anchor itself, only the anchor's constraints on the path beneath it. Callers cannot choose between plain RFC 5280 validation and the web PKI's stricter rules. A verdict that accepts an expired or non-CA anchor also does not match what real clients accept. Callers should be able to pick a profile, have anchors checked, and learn which profile decided. Roots from the system store should not fail rules their old certificates are known to break.

Today the header declares the Purpose enum itself, and Options carries only the time, the purpose, the host check and the depth limit. The validator bakes in one mix of rules: an EKU check that refuses anyExtendedKeyUsage for TLS purposes, a list of critical extensions it processes, and strict encodings. For the anchor it applies only the path length and name constraints (RFC 5937), and neither its validity nor that it is a CA. So two questions, "valid by RFC 5280" and "accepted by web clients", come out as one answer, and a dead anchor can still yield a trusted verdict.

I want the rule choice in its own header, pathval/profile.h. It holds a Profile enum and takes Purpose with it, so the EKU and critical-extension logic can live with the profile rules rather than in the validator. Options gains a profile field that defaults to rfc5280, and Verdict reports which profile decided. In both profiles the anchor gets checked: valid at the time, a CA, plus the profile's own anchor rules. Some system roots are old and break rules such as encoding or serial rules. I don't want the store failing its own roots, so Inputs gets a system_anchors span parallel to anchors, or left empty, where non-zero marks a store root for which those rules yield. The validator looks the flag up by index and treats an index past the span's end as not a system anchor. Serial number 0 also becomes a malformation.

Tests should run every system root as its own anchor under both webpki and rfc5280 with system_anchors passed through, and expect a one-entry trusted path each time. A second test should check each unexpired root against the web-PKI anchor rules and list the rules that yield. The loaders and front ends probably need to fill system_anchors, which still needs a look.